In 收款管理, a refund (类型 退押金 or any kind containing 退) should always be stored as a negative amount, and a payment the user only passes through keeps its date. Today these rules run only when the user leaves the column inside the same row. If the user types 500 into 实收金额 and then leaves the row, for example by clicking a cell on another row, the refund can be stored as +500. The closing total of received money is then wrong. The rules should hold however the row is left and stored.

Right now DBGrid1ColExit applies both rules to whatever row the cursor is on. On 类型 it calls Stamp when the row was changed by the user and is not empty. On 实收金额 it calls SignRule. A click on another row's cell stores the typed row first, and only afterwards does the column exit fire, by then on the clicked row, where the user never was. So the typed refund misses its sign flip, and a rule can land on a row nobody touched. I move the body into LeaveColumn. ColExit then runs it only when CellEnteredByUser, meaning the user really was in that cell.

For the row being left, the grid's line rules offer a completion hook. I hang LeaveLineOfColumn on it, with completesOn set to kStoringWays, so every way of leaving that stores the row runs the column's rule on the typed row. The row was already stored, though, so SignRule's Edit would pass Table1BeforeEdit's password gate a second time. The row passed that gate when the typing began, so I hold gridEditing at 0 for the call with FlagDuring. If the row was not changed but the cell was entered, it gets the plain path. SignRule's own Edit/Post also needs to be wrapped in LineEntry::Writing on the current bookmark, probably so the grid does not count that write as the user's edit.

A test should add a row, pick 退押金, click the 实收金额 cell, type 500, then leave the row. It should find one added row with M4 '退押金' and M3 -500.0, and the earlier payments unchanged.